Extracting a cursor into frame files and a build script has a few rough edges. The message about an out-of-range frame count reads backwards. A shared rate of zero ends up written into the script as a `[Rate]` entry. When every colour is taken and nothing is left to stand for the mask, the user is not told that the rebuild will not match. Also, the differences are printed even when extraction fails. Each of these should be reported clearly, or avoided, so users can trust what the rebuilt cursor will be.

In noteStepDifferences, the message for a frame count outside 2..kMaxEntries starts with the count and then says "a build takes 2 to N". It reads better if it states the rule first and then what the cursor has. In buildScript, when there is no per-step rate chunk, any shared value other than anifile::kDisplayRate gets its own [Rate] line, and that includes 0. A zero rate probably makes no sense to a build, so I leave it out. The reader now gives static cursors kDisplayRate for every step instead of their stored jiffies, so those should no longer emit a [Rate] either.

In extractInto, pickSeeThroughColour can return kNoColour when the frames use every colour. Today that goes by silently, and the mask cannot be kept. I add a difference line in that case rather than failing, because the frames can still be written. The caller now prints differences only after extraction succeeds, so a failed run shows just the error. Tests should cover four things: the reworded count message, no [Rate] for a shared rate of zero, a static cursor getting no [Rate], and the new difference when the palette is full and a mask is needed.